The editor's computer-key handling for drum pads is scattered across the editor. The lazily built X11 keyboard, the pad characters, the held pads, the last number-key mask and the pad request target are all handled in separate places. This makes it hard to follow and easy to get out of sync. Pad keys should behave exactly as now, with that state kept in one place.

Right now, timerCallback reads numberKeyMask() and masks it against s.lastNumberKeys to find newly pressed number-row keys. It then presses each pad through s.heldPads.press with a target built inline from p.padRequest and p.lastPadKeyTime plus the millisecond counter. keyPressed does the same press through a padTarget helper. computerKeys() lazily creates the X11Keyboard, fills padCharacters, and also sets up standalone note-key mappings. Every caller has to remember to touch computerKeys() first. I'm moving all of this behind a single keyInput member. It answers newlyPressedNumberKeys(), press(pad), holdsPads(), padFor(key), releaseLifted() and keyboard(). The keyboard mapping part of computerKeys becomes mapNoteKeys.

The edge-detection step must keep its semantics. Only bits that are set now and were clear last tick count as a press. The last mask still has to be updated even when the Ctrl/Alt or foreground check suppresses the press, otherwise a held key fires later. Whoever constructs the keyboard now has to call mapNoteKeys, which probably still needs wiring. A test should pin down that pads fire once per press and release when the key lifts.